The mixer unit tests have grown into many small tests that each rebuild the same scripted sound card only to check one more detail. Examples are the peak meter's most negative value, a recording-source selection that changes nothing, and a change handler seeing the fresh value. The file is long, its comments are wordy, and related behaviour is spread over separate tests. I want the suite reorganised into fewer, broader tests that keep checking every one of these behaviours, with shorter comments, so that it is quicker to read and maintain.

Several tests here repeat the setup of their neighbours. The peak meter test builds a TypicalCard, opens a playback meter, sets the wave peak to LONG_MIN and expects INT_MAX. FindsEachLineOfTheSelectors already opens a playback meter on the same card and reads it. SelectByTypeWithAnAbsentTypeChangesNothing opens the same MUX list as ListsTheMuxItemsAndSelectsTheMicrophone. HandlerSeesTheFreshValue opens a master fader with a handler, which EveryListeningObjectIsRefreshedOnce also does. I can fold each of these into its larger neighbour without losing an assertion that matters.

For the peak meter, I add the LONG_MIN case at the end of FindsEachLineOfTheSelectors. I change the wave peak, update play, and expect INT_MAX, with a short note that there is no undefined negation. For the recording list, the absent-type checks go into the listing test before SelectMicrophone runs. These are SelectByType with the synthesizer type, Select(3) past the end and Select(-1), all false, and Writes still empty. At that point the MUX still shows item 0 selected, and the later check that SelectMicrophone writes 0 at index 0 still runs. So the separate check that the value stays at 1 is no longer needed.

The two destination tests can also be one. They differ in what sits before the wave input, and only the first also checks the position of 3000. I put a speakers destination with no controls first, then a speakers destination with only a mute, then a wave input with a volume of 3000. The master volume lookup then has to pass over both earlier destinations and still land on the wave input's volume. That one scenario covers the empty destination and the destination that lacks the wanted control. The new name, DestinationSearchSkipsDestinationsWithoutTheControl, says what is checked, and the comment keeps the point that the lookup does not compare destination types.

For the change messages, master's handler both counts the call and records the fader's Position into a local, `seen`. The existing expectation on master.Position becomes an expectation that `seen` equals 12345. That proves the handler ran after Update, not merely that the object ends up right. The existing check that each listener gets one read per message before OnChange still backs this up.

In the not-found test, the loop over an initializer_list of TMixerLineControl pointers is wordier than needed. I replace it with one EXPECT_FALSE over play, rec, mic and sources being Opened. The explicit EXPECT_FALSE on micMute's Open just above stays. That loses the per-object failure message, but a failure here is rare and easy to narrow down. I also rename NamesOfFullLengthAreKept to say the names are kept unterminated, which is what that test is about. The TypicalCard comment is cut to two lines and still describes the device.

The other test files in this round are being trimmed in the same spirit, so this file follows that style. I need to build and run the suite afterwards, to make sure the merged tests pass and that the order inside each test does not change any result. One example is the no-write checks running before SelectMicrophone, and another is the LONG_MIN change coming after the earlier peak reads.